The check that compares the statements the program sends with the ones the benchmarks send straight to the driver only looks at how date and time values are written. Every other value counts as the same, so a bare send that binds an amount as a number where the program sends its exact decimal text, or NULL where the program sends a text, passes as a twin. Those pairs really send something different to the server, and the timings then compare unlike work. The comparison should tell apart every kind of value the server receives: null, number, text, date-time text, instant, boolean and bytes.

Today valueForms splits an EXECUTE's value list and gives each value one of three forms. A value starting with TIMESTAMP is "instant", a quoted wall-clock reading is "date-time text", and everything else is "-". It also returns an empty string when no value in the list is a date, so a statement with no dates gives no forms at all. That is why the benchmarks' twins could drift apart: a bound double 20.0 and the program's decimal text '20.00' both came out as "-". The driver writes these differently, and the server takes a numeric literal and a text literal through different paths.

The fix is to classify every value and not only dates. I'll move the per-value decision into its own helper, valueForm, and have valueForms just map it over the values and join the results. Deciding per value keeps the list splitting as it is and gives one place to extend later. I'll drop the anyDate shortcut. Any list of values now has a meaningful signature, and a list that sends nothing still comes back empty through the existing early return. A pair whose forms differ is then reported like any other mismatch.

Order inside valueForm matters. NULL, TRUE and FALSE are keywords and get compared case-insensitively first. TIMESTAMP comes next as a prefix, then a trailing ::bytea for bytes. That check need not come before the text test: the bytea literal starts with a quote, but the text pattern has to end with one. A number matches an optional sign with digits and an optional fraction, or a leading dot, and an optional exponent, so 12, -3.5 and 1e5 all qualify. The wall-clock pattern must be tried before plain text, since a date reading is also a quoted string. Text allows an optional E prefix and doubled quotes, with dot-matches-everything so embedded newlines don't break it. Anything unrecognised is returned as itself. A form I didn't foresee then still shows up in a mismatch message and isn't silently merged with others. The regexes are static so they compile once.

This makes the comparison stricter, so the benchmarks that were passing only because everything was "-" need to bind what the program binds. In the pharmacy return send the amount has to become Money's exact decimal text, not 20.0. The order total has to go through Money::fromVariant and then toVariant. The log book request needs its amount as decimal text too. The charge save also has to match the program on the section flag as "0"/"1" text, the doctor's name, the described-by-code fallback and the stock card minute. I should look over the other twins for remaining double or NULL mismatches.

Tests should check valueForm on each class. NULL in either case should give null, '2026-12-16T16:38:23.000' date-time text, 'A' and E'x''y' text, 12, -3.5 and .5 number, TIMESTAMP WITH TIME ZONE '...Z' instant, '\\x00'::bytea bytes, and an odd token should come back unchanged. valueForms on "('A', 12, NULL)" should give "text, number, null". A pair whose statements match but where one sends 20 and the other '20.00' should be reported as differing.